When LibreOffice saves a converted copy, the formula results in that copy can differ from the ones the source workbook stored. This happens because LibreOffice recalculates the formulas on opening. Users get different numbers in the copy and are not told. The copy should keep the source's stored results, and any results that cannot be restored should be reported with a warning.

Today LibreOfficeWorkbook::SaveAs runs the export job into a temporary file and moves it straight into place with moveIntoPlace. LibreOffice recalculates formulas when it loads the workbook, so the results written into the copy are its own and not the cached results from source_. The Excel path already compares stored results with recalculated ones. Its helpers cellName and storedText live privately in recalculated_results, so I am moving them into a shared readers module as cellName and resultText, next to a routine that writes the source's stored results back into the saved file.

I call that routine on source_ and the temporary file after the export and before moving the file into place. If the file is placed first, a user could see it half-mended. The routine returns the count of differing cells that could not be mended and the first such cell. When that count is above zero, I warn with unmendedResultsText, naming the first cell as Sheet!A1 and giving both values. Because the call sits inside the try block, a failure still unlinks the temporary file. The guide-text test needs the new text, and "#错误" has to be listed as a literal in the new file. A test should check that a mended copy keeps the stored values and that cells it cannot mend lead to the warning.